Several messages the user sees cannot be translated because they are built as fixed English literals. This includes the secure-calling notices about unplaced calls, changed keys and failed secure connections. On a translated build these still appear in English. They should go through Qt's translation system so a localized build shows them in the user's language.

In TSecureSignalling, three user-facing messages are built with QStringLiteral and handed to Tell. One says the peer can't take an encrypted call, posted through a queued invokeMethod lambda in SendTo. One says the peer's key has changed, in Judge. One says the secure connection failed, in Lost. Because they are literals, lupdate never extracts them and no translation can replace them. The class has a tr() available, which I infer from its use of this with invokeMethod and from other QObject classes in this sweep using tr() directly, so I switch these three to tr(). That is preferable to QCoreApplication::translate with a hand-written context, which I keep for the non-QObject places. The placeholders stay as %1 with .arg(NameOf(...)) or .arg(reason), so translators can move the name.

The reason passed to Lost comes from elsewhere and is probably not translated yet, so it needs a look. Log lines through qCInfo stay English on purpose. A test should confirm that with no translator installed the message texts are unchanged, so existing assertions on these strings keep passing.